Scanning a large tree for submission folders keeps a full path string for each attr.xml and data.xml in every entry, and the list lasts the whole run. With many folders this costs a lot of memory. Each entry should keep the folder once and only the file names as spelt on disk. The lookup, the refusal of folders with duplicate spellings, and the messages must all behave as before.

Right now FindSubmissions stores the folder in the entry and also puts file.absoluteFilePath() into AttrPath or DataPath. That repeats the folder text three times per entry. The reader needs full paths and the validator needs bare names, which it gets today through QFileInfo(...).fileName(). I will store only the name, in AttrName and DataName, and rebuild the path on demand with small AttrPath()/DataPath() accessors. When a map entry is first made, Folder takes the map's key string. Most names are spelt the usual lowercase way, so those entries can point to one static shared QString and never allocate. Odd spellings like "ATTR.XML" are kept exactly as found, because the validator reports them. The "?" marker for two case variants and the empty string for a missing file mean what they did before, so checkPair only needs its fields renamed.

Callers that use the old fields have to change. In this file the worker passes the accessors to Read and the names straight to Validate. The test should check that AttrName keeps an odd spelling like "ATTR.XML" unchanged. It should also check that DataPath() joins back to root's "a/Data.Xml", that an empty DataName still marks a missing file, and that "?" still marks a clash.